The chat controller test that checks whether a finished stranger call offers the new-user guide should not depend on the window draining everything, nor on the guide dismissing itself. Each case should show, check, and clear the guide in bounded steps, so cases cannot leak into each other.

Right now each case in the loop sets `followsCount` and the old-person flag, finishes a stranger call, and calls `window->runUntilIdle()`. It then reads `chat->presentedViewController()` and closes it with `shown->dismissViewController(false)` followed by another `runUntilIdle()`. Running until idle probably lets the presented screen start its own work, such as loading, timers or requests. That makes the case slow or unbounded, and it may also let extra work land in later cases. Sending the dismiss to the presented navigation controller also depends on it forwarding to its presenter. If it does not, the guide could still hang off `chat` when the next case checks it.

I will step the window with `advance(1)` after finishing the call and again after dismissing, and I will dismiss through `chat`, the controller that did the presenting. The membership-purchase tests elsewhere are moving to the same pattern. The test has to pin down that the guide appears exactly when `c.guide` expects, and that after each case `chat` has nothing presented, so the next combination starts clean. The old-person flag is still reset to true at the end.